The help screen's description of the board never says what happens when you move onto a square where one of the hidden COM pieces stands. New players can't tell whether that move is allowed or what it does. The help text should state plainly that such a move captures the hidden piece.

The SCREEN help string, translated under the "help" context via QT_TRANSLATE_NOOP, explains several things. You see only your own pieces. You learn only the COM's captured-piece count and the square it moved to, which shows as "？？". Moves, promotion and drops work as in ordinary shogi. The string ends there and never covers the rule that matters most in a game with hidden pieces: moving onto an unseen COM piece takes it. I can close that gap by extending the last sentence rather than adding a separate heading. The rule is part of how the board behaves, and it sits naturally after "普通の将棋と同じ".

Because the source text changes, the translation key changes with it. Any existing .ts entries for this string will probably go stale and need to be re-extracted and retranslated. I also want to check that the referee section doesn't contradict the new wording. A test, if one exists for the help strings, should confirm that the full concatenated text contains the capture sentence.